If the first activation's creation of the users table is cut short, it leaves an empty users.dbf behind. On the next activation that empty file passes as an existing table, so the database is never properly created and the inventory cannot work. The wanted behaviour is that a zero-length table file does not count as a table. The next activation should then create the users table and all its indexes as if the file were missing, leaving an empty, queryable USERS table.

Right now `TableExists` answers yes for any file of the right name in the folder, whatever its case. The test pins that down by writing an empty "Mexport.Dbf" and expecting true. `PrepareInventoryDatabase` probably relies on `TableExists` to decide whether to run the CREATE TABLE and CREATE INDEX statements. So an empty users.dbf, left when a creation was interrupted, makes it skip creation entirely. The narrowest fix is to have `TableExists` also require a non-empty file. A separate repair path in `PrepareInventoryDatabase` would only duplicate the existence check. Any real dBASE table has a header, so zero bytes can only mean a creation that never got written. I still need to check that creating over the leftover file works: either the CREATE TABLE statement overwrites it, or I remove the empty file first.

The existing `TableExists` test flips to expect false for an empty file, true once the file holds a single byte, and false for an unreachable folder as before. A new first-activation test writes an empty users.dbf and then calls `PrepareInventoryDatabase`. It expects as many statements to run as `kExpectedStatements` holds, and a SELECT HOST FROM USERS to open and be at end of file. That proves the replacement table is real and empty, not just that statements were issued.